The browser test and the end-to-end player harness each read a process's command line from /proc in their own way. The end-to-end harness notes that a process may exit while it is being read and that the stream library turns the resulting error into an exception. The browser test still reads through a stream. Both should share one dependable way to read command lines and list processes, so the checks stay consistent and do not fail when a renderer goes away.

Today the browser-process test has a local commandLineOf that opens /proc/<pid>/cmdline with an ifstream and turns the NULs into spaces. The e2e PlayerProcess file has its own commandLineOf built on open() and read(). Its comment explains why: a process can end mid-read, and the stream library turns that error into an exception. That file also walks /proc with opendir/readdir to find pids. So the stream-based reader in the test carries exactly the risk the other file was written to avoid, and the same logic lives in two places. I'll move both pieces into a shared tests/support/Processes.h: testprocesses::commandLineOf, plus testprocesses::allProcesses returning ProcessStat entries with a pid. Both call sites then use them, and the local helpers and their now-unused includes (fstream, algorithm, iterator, dirent, fcntl) go away.

The two readers differ: one joins arguments with spaces, the other leaves NULs. The callers only search for flags like --top-chrome-webui and --type=renderer, so either form probably works, but I need to confirm the shared version handles a vanished pid by returning an empty string. Exact separator handling still needs a look. StartsNoPagesOfItsOwnWindow keeps the same assertion, now through the shared reader.